JPEG decoding into 16-bit surfaces is slower than it needs to be. Every colour row is converted one 3-byte pixel at a time, even on processors that could convert several pixels at once. We want colour JPEGs to load faster where the hardware allows it. Output must stay the same, and greyscale JPEGs must still load. Images that are neither grey nor colour, such as CMYK, should still be refused. They should be refused before any decompression work is started for them.

Right now decodeIn calls jpeg_start_decompress before it looks at the image. Only afterwards does it check output_components and reject anything that is not 1 or 3 components. Colour rows come out as packed 3-byte RGB and go through PixelRows::pack<3, 0, 1, 2> pixel by pixel. Packed 3-byte pixels don't line up as whole 32-bit words, which probably makes them awkward for a wide kernel. The PNG path already has 4-byte pixels, and PixelRows is gaining a packRgbx helper. That helper uses the processor's kernel from vectorKernels() when one exists and otherwise falls back to pack<4, 0, 1, 2>.

The cleanest fix is to have libjpeg produce the fourth byte itself by setting out_color_space to JCS_EXT_RGBX. That setting only counts if it is made before jpeg_start_decompress. So the type check has to move ahead of the start call, and it has to be based on out_color_space rather than output_components, because output_components is not final until decompression starts. JCS_GRAYSCALE stays on the one-byte path. JCS_RGB is switched to RGBX. Anything else is refused with UnsupportedImageType, which also avoids starting decompression for images we can't show. The scanline buffer must be sized from info.output_components once decompression has started, since a colour row is now 4 bytes per pixel. Widening my own copy of the RGB path by hand would mean an extra copy per row, so letting libjpeg do it is better.

Tests should check that colour and grey JPEGs decode to the same pixels as before, both with and without a vector kernel. A CMYK JPEG should still return UnsupportedImageType. Odd widths matter too, so the kernel's tail handling gets exercised.